Building the help context list from a large index page is slow, because the page is scanned for line ends one byte at a time. It should split lines faster, and still end each line at a CR, LF or NUL exactly as the file services do, so the same links are found.

The index reader now gets the whole file as one buffer. It needs a helper here, next to the other text routines, that returns where the line starting at a pointer ends: at its first CR, LF or NUL, or at the stop pointer. The file services end lines at those same bytes. A plain byte loop works but is slow on big pages. memchr finds only one byte value, so of three calls, the two not looking for the byte that ends the line would scan past the real end. strcspn stops at NUL but needs a NUL-terminated buffer, which a bounded range is not.

So I read eight bytes at a time through memcpy, which makes unaligned loads well-defined, and use the has-byte-less-than test with 0x0E. It is nonzero only when some byte in the word is below 0x0E, and CR, LF and NUL all are. Bytes with the high bit set cannot trigger it, so UTF-8 and Windows-1252 text stays on the fast path. A tab, for example, also triggers it. That is only a hint: once the word loop stops, a byte loop scans from there, decides the actual end, and handles the tail shorter than eight bytes. The file probably needs <cstring> and <cstdint>. Tests should cover every kind of line end, including NUL, and link lines placed just before and after 65536 bytes, where a chunked read would split them.